The shared tables in our tests are split between shares by row count alone, but rows differ widely in cost: some open and play a whole form, others do next to nothing. One share can end up with most of the heavy rows and run far longer than the rest, which wastes the parallel run. I want a way to split rows by what each one costs, with the same guarantees as today. Each row must run in exactly one share for any number of shares. Every row must still run when no sharing is asked for or the share setting is malformed. No share should hold much more work than another.

Right now this test program checks the count-based split. For each row it sets every share k of n through `rowshares::ShardScope` and counts how many shares claim the row, and a row in any number other than one is a fault. That holds the line on coverage, but it says nothing about balance. Count-based sharding can't balance rows of unlike cost anyway. A table whose rows range from trivial to playing a full form will put the expensive ones wherever their index lands.

I'll add a cost-aware decision, `qltest::rowInCostShare`, in a shared header, `common/CostShares.h`, so table-driven tests can pass a cost per row. The key property is that there is no coordination between shares. Each process gets the full cost list and its own k/n, and it must compute the same whole split every other share computes, then keep only its part. So the assignment has to be deterministic from the costs alone. A greedy pass that hands each row, costliest first, to the currently lightest share does this, with a fixed tie-break. It also gives a clean bound: no share ends more than the costliest row above the lightest. Anything random or order-dependent per process would break the "exactly once" guarantee.

Edge cases the test should cover:
- The range of share counts from 1 to 5 over a mixed list that includes a zero cost, a fractional cost and duplicates.
- Equal costs, where ties must still resolve the same way everywhere.
- Fewer rows than shares, where some shares hold nothing. Then the lightest share is 0 and the heaviest must not exceed the costliest row.
- The no-share cases: an empty setting, a non-numeric index like "a/2", and a zero count like "1/0". In each of these every row must run rather than vanish.

The test will sum the cost each share takes and check three things: every row lands in exactly one share, the unsharded and malformed runs keep every row, and the heaviest share is at most the lightest plus the costliest row. The other test source now includes `common/CostShares.h`, probably to split its played-game table by cost. I still need to look at how it passes its costs and check that it stays consistent with this header.